On one serial line the host app works with a single drive ID. Users with several drives on the same line have no way to keep a list of those drives, give them names such as "X axis", or switch between them without going into the serial settings. They want the drives they keep per line to be remembered, named, shown in the status and window titles, and reachable in one choice.

Today CVELT_HostApp owns the frame, the serial settings, the link, the supervisor and the pages. The drive in use is just the drive ID stored in SerialSettings, and the menu bar shows it as a bare "Drive ID : n". Nothing keeps a set of drives per port. I'm adding a LineDrives object that the app owns. It is created in InitInstance with remembersSettings_, so the list persists only when settings do. It is declared after settings_ and before link_, so it outlives the link but is destroyed before the frame and the pages that ask about it. The header exposes Drives() and DriveNameOf(port, id) for other windows. I forward-declare LineDrives and FoundDrive rather than including them, so the header stays light.

The work goes in a separate CVELT_HostAppDrives.cpp, behind private members. StopForDriveChange runs before the ID changes. ShowDriveInTitles runs at startup and when settings are taken. NameDrive and AddDrive come from the menu bar's choice. KeepFoundDrives takes results from the find-drive dialog, and TellIfNotKept reports a failure to store the list. I wire them in as wiring callbacks, not by having dialogs reach into the app, the same way MayChangeDrive already works. A test should check these cases: drives are listed per port, the current ID always appears even when it is not in the list, names show in titles, and nothing persists when remembersSettings_ is false.